Archiving a character's turns is slow because every turn file is written on its own: its bytes are flushed to disk, and only then is the file renamed into place. With hundreds of turns, those per-file flushes dominate the run. We want the files flushed in batches, without giving up the guarantee that a name never stands for bytes missing from the disk after a kill or power cut. Separately, older versions left empty turn files behind. The user should be able to ask for those to be fetched again, which means the archiver must be able to recognise them.

Today `writeWholeFile` on Windows writes to `path + ".part"`, calls `FlushFileBuffers`, closes the handle, and renames with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `syncDirectory` does nothing, because the write-through rename is already durable. That is correct, but it pays for a full flush on every turn. The shared header is replacing the single call with a `DurableBatch` class: `write()` stages a file under its ".part" name, and `commit()` makes the whole batch durable and renames it into place. The caller commits every `kTurnsPerFlush` turns or at the end of a character. This file has to provide the Windows half of that class.

On Linux, the data can be made durable once per file system, so that side only needs to remember each file's folder. Windows has no such call, so flushing remains per handle. The gain comes from ordering: `write()` keeps each handle open, and `commit()` first flushes all of them before any name changes, then closes them all, then renames each one. The rename keeps write-through, so each name is durable as it lands and `syncDirectory` has nothing left to do. That is why Windows' `Pending` holds the open `HANDLE`. The destructor closes any handles still pending, so an uncommitted batch leaves only its ".part" files, as the header promises. The caller's batch size of 64 also caps how many handles stay open at once.

Failures need care. `commit()` first swaps `pending_` and `paths_` into locals, so the batch is empty whatever happens next. A local `fail` helper closes the remaining handles, deletes the ".part" files from a given index onward, and calls `endRun`.
- If a flush fails, nothing has been renamed yet, so cleanup starts from zero.
- If a close fails, cleanup starts at that file. Earlier files are closed but not renamed, and their ".part" files stay behind. The header accepts that, since the next write replaces them.
- If a rename fails at index i, the files before it are already in place and stay there. Cleanup removes the rest.

Each handle is set to `INVALID_HANDLE_VALUE` before `CloseHandle`, so cleanup never closes a handle twice. A failure inside `write()` itself still goes through `failWrite`. Probably the destructor then closes the handles the batch already held, but that depends on how `endRun` unwinds, and I need to check it.

For the empty-file recheck, the caller needs `isEmptyFile`. On Windows I use `GetFileAttributesExA` and require that the path is not a directory and that both size halves are zero. The header also declares `listFolder` and `readFileHead`, and this file must define them too.
- `listFolder` uses `FindFirstFileA`/`FindNextFileA` on `path + "\\*"`. It skips "." and "..", and skips reparse points so links are not followed. It builds the size from the high and low halves.
- `readFileHead` opens with shared read and write access, reads at most `maxBytes` in one `ReadFile` call, and returns an empty string when the file cannot be opened or read.

Beyond this file, every caller of `writeWholeFile` and `syncDirectory` has to move to a batch, and I still need to check for callers other than the turn archiver. The POSIX file and the header change alongside this one.

Tests should cover the following:
- After `commit()`, every file holds exactly its bytes and no ".part" file remains.
- Files are committed in the order they were written.
- A batch destroyed without a commit leaves the real names untouched and only ".part" files present.
- `holds()` and `size()` reflect what is waiting for a commit.
- `isEmptyFile` is false for a directory and for a non-empty file.
- `listFolder` leaves out "." and ".." and reports sizes.
- `readFileHead` on a file shorter than `maxBytes` returns the whole file, and on a missing file returns an empty string.